The interface-file fuzzer no longer reaches map and widget classes such as StarRatingView or the map views. Class registration now has to be done explicitly, so decoding these classes fails at once. The fuzzer should again exercise them so that fuzz coverage of real interface content does not quietly shrink.

Right now the fuzz entry point sets up a scratch root, console capture, the resource bundle root and a manual run-loop clock. Then it writes the fuzz input as Fuzz.json and loads it. It never registers any interface classes. Registration of the maps and widgets classes appears to be moving to explicit calls: the StarRatingView and AnnotationMapView tests now call platform::widgets::registerInterfaceClasses and platform::maps::registerInterfaceClasses before they look up or load anything. So in the fuzzer, ClassRegistry::shared().find probably misses these classes, and every input naming them stops at an unknown class.

I'll call both registration functions once, from a function-local static initialized by a lambda. It runs once per process and thread-safely, and the fuzz loop does no repeat work. The AR tests also call ar::registerInterfaceClasses. Whether the fuzzer should cover AR classes still needs a look. A quick check is that a seed naming StarRatingView decodes into a view.